The memo widget sources and their UI tests do not match the project's formatting style. Includes in the test file are out of alphabetical order, a trailing comment is misaligned, and several lines in the widget code run past the column limit or put if/else branches on one line. The sources should pass the formatter cleanly so that later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In the memo test file, the Qt includes are in no particular order. QTest, QTextLayout and QAbstractTextDocumentLayout sit in the middle of the list, so I sort that block alphabetically. The comment after `const int offset = seam - 1;` is one column off from the comment above it, so I realign it. The EXPECT_LT message in the long-unbreakable-line test wraps its streamed text at an awkward point, so I let the formatter break before the first `<<` instead.

The widget source needs the same kind of cleanup. SetContinued and the arrow-key handling in MemoWidget put each if/else branch on the same line as its condition, and those become separate lines. The repair loop in UserEdit, the Appender::append body in ToCrLf and the Continued check in Lines_ all exceed the column limit and get wrapped. Since only whitespace and line breaks move, nothing new needs testing. The existing MemoTest cases, such as caret movement across a split line and the timing of a 1 MB line, should still pass unchanged. That is the check that no token was altered while reflowing.